Each logger record, both the global one and the area one, always carries fixed sample arrays sized to MAX_SAMPLES, whatever the mission's actual count is. Records should hold storage only for the samples the mission actually has. Reads past the count should come back empty instead of returning stale slots.

Today CLoggerRecord holds m_fTemp, m_fHumi, m_tTime, m_dMktTerm and m_fTempShown as fixed MAX_SAMPLES arrays. m_nCount is set directly, and StoreSamples and BuildTimeTable bound their work by MAX_SAMPLES or by the count. I want std::vector members whose size always follows the count, clamped to 0..MAX_SAMPLES. Every write to the count then has to go through one setter that resizes all five vectors together, including Reset and the test helpers that currently assign m_nCount. Resizing keeps the samples below both the old and the new count. Bounds checks should compare against the vector size. BuildTimeTable must return early when the vectors are empty, because it writes index 0.

Callers that take raw pointers switch to data(). Row readers such as TempValue use a helper that returns zero past the end. FindExcursions should clamp m_nReceived to the vector size, not to MAX_SAMPLES. In this range test file, std::copy and std::fill need begin() iterators. Tests should pin down that copying into a record of the made size still gives the same range and MKT results as before.